The Italian wording for disk-full, file-too-large and permission-denied write failures is kept twice: once in the component error codes and once, in lowercase, in the failure-reason text built from a ScanError. The two copies can drift apart. There should be a single source of this wording for every caller.

Right now componentError::status holds a table of Italian messages, and it returns early for None. The failureReason helper in another file has its own switch that repeats "spazio su disco esaurito", "file troppo grande" and "permesso negato" in lowercase. I want to move the switch into a wording(Code) function that returns plain text. For None it should just break and return an empty string. status keeps its early return for None and adds the detail after ": ". On top of that I add writeFailureReason(code, text). For DiskFull, FileTooLarge or AccessDenied it returns the wording with the first letter lowercased; for any other code it returns the ScanError text unchanged. That way failureReason becomes a single call.

The cached page writers now report a DeviceStatus instead of an error string plus a code. So I also add statusOf(ScanError, fallback). When isWriteFailure holds, it keeps the error's own code; otherwise it uses the fallback code, and in both cases it keeps the error's text as detail. A test should check that writeFailureReason gives exactly the old lowercase strings and passes other codes through unchanged.